A save must not trip over a temporary file name that another save already uses or that a crash left behind. Saving should never overwrite or be blocked by such a file. The settings-panel test for a failed save must still produce a real failure, show the reason, and keep the saved line.

Today save_failure_shows_reason_and_keeps_saved_line forces the failure by creating a folder named like the stats file plus ".saving" before OpenSettings. That only works because the writer expects that exact temporary name. The writer is about to create its temporary file exclusively: a name in use is refused and its file left untouched, and it probably moves on rather than failing. So that folder would no longer make the save fail, and the test would stop seeing the message box.

I need a failure that comes from the target itself. After OpenSettings, I point fixture.State().Stats.SaveFileName at a file inside a "Gone" folder that does not exist, converted with ToPathText. I set it after opening, probably so that nothing done while opening resets it. The test should still expect one QMessageBox::Ok after clicking SaveSettingsBtn and check that the saved line is kept. ToPathText now comes from the UI platform header, so this file's includes need a look. The stats-editor and core tests need the same kind of change.